A processing run says nothing at the end that a batch file or sysop can grep. There is no one line telling how many users were read, how many levels changed, or whether the run finished or stopped. A run that crashes can also leave its ZOK?????.TMP work files in the BBS directory forever. I want every processing run, including a dry run or a stopped one, to end with a one-line summary on standard error. A writing run should clear old leftover temporary files. The usage text should also describe --directory=DIR, what /S leaves alone, and the exit codes more exactly.

Today RunZok calls Execute, logs an I/O failure when the exit code is above 1, and returns. Standard error only carries diagnostics such as doubtful configuration lines, so a clean run leaves it empty. The user pass counts nothing the caller can see: RunUserPass gets a pass struct with posting, templates and the earlier-run state, and only fills UserStatistics for the screen. To summarize, I give Run a PassTally and hand RunUserPass a pointer to it through pass.tally. The pass then counts users read, levels raised and lowered, greetings, subscriptions and messages stored. The count of messages a stopped run left behind and this run delivered already lives in run.earlier.delivered, so I pass that in separately rather than copying it into the tally.

The summary belongs in RunZok, not in Execute, because Execute returns early on every failure. Printing after it returns covers finished, stopped and failed runs alike. Not every run should print, though. A refused command line, --check, or a run that cannot get the lock never processed anything. So Execute sets run->summarize to processing only once it is past the lock and the memory check, just before it delivers journal leftovers. From that point any exit still prints the line. I choose the ending from the exit code: a dry run reports as a dry run, 0 as finished, anything else as stopped. I then send SummaryLine's text through Diagnostic so it lands on standard error and leaves standard output unchanged.

For leftover files, the unique-file creator builds "ZOK", five characters from an alphanumeric set, and ".TMP" inline. Recognizing those names means the pattern must be shared, so I move the prefix, character set, length and suffix to file-level constants. An IsUniqueFileName check then uses exactly what creation uses. The platform gets RemoveStaleUniqueFiles(directory, minimumAgeSeconds). Execute calls RemoveStaleFiles only when writing and run->lock.held(), right after TakeRunLock. A dry run takes no lock and must not delete anything. While we hold the lock, a matching file is probably debris from an earlier run, not a file in use. The minimum age still guards against removing something written moments ago. I pass kLastRunFileName; I still need to confirm how RemoveStaleFiles uses it to find the right directory.

Edge cases: the other run's temporary file could be in the current directory, so an empty directory has to resolve to ".". A file named like ours but with a lowercase or non-alphanumeric character, or of another length, must be left alone. Singular and plural wording matters: the expected line reads "1 user read", "1 level raised", "0 levels raised", "1 message stored".

The usage text changes in both the program and its test. It now names --directory=DIR, which presumably already parses. It says /S leaves zok.dat unchanged too, mentions the summary line, and gives exit 1 a concrete cause: another run busy with the BBS for a minute. It also lists typical DOS error numbers.

Tests must pin the exact summary text. Existing tests that expected empty errors now expect the summary, and a helper builds it from a PassTally. One test, where a second run finds Joe already raised, must show "0 levels raised, 0 messages stored". That shows the tally reflects actual work. I also want a test that a stale ZOK?????.TMP older than the limit is removed and a fresh one is kept.